The climber game's test fixtures have generic names such as LevelFileTest, RunnerTest, PursuitTest, PaintTest and FlowTest. When the climber tests are built into one test program with tests for other games, these names can clash with other fixtures of the same name. They also make it hard to pick out the climber tests in test output or with a name filter. Every climber suite name should say it belongs to the climber game, so its tests can be told apart, selected together and run beside other games' tests. No test's behaviour should change.

Each climber test file declares its fixture inside an anonymous namespace, derives it from ClimberFixture, and names it plainly. In this file the fixture is LevelFileTest, and every TEST_F names it: the small-map growth test, the line-end test, the ten-guard test, the several-exits test, the highest-level save test, the canEnter test, the view-centring test and the unplayable-file test. The other climber test files follow the same pattern with RunnerTest, PursuitTest, PaintTest and FlowTest.

The anonymous namespace keeps the C++ linker from objecting when another file declares a class with the same name. GoogleTest, though, registers suites by their name string. If two different fixture classes share a suite name in one binary, GoogleTest fails at run time because all tests in a suite must use the same fixture class. Names like RunnerTest or PaintTest are exactly what another game's tests would probably pick, so linking the climber tests with other games' tests in one runner is likely to trip over this. Apart from clashes, a filter like Climber* cannot select these suites today, and a failure report that just says LevelFileTest does not say which game it came from.

I could wrap everything in a named namespace or rely on separate binaries per game. Neither fixes the problem. GoogleTest suite names do not include the C++ namespace, and separate binaries avoid the clash without improving the output. The simplest fix is to prefix each fixture with Climber, giving ClimberLevelFileTest, ClimberRunnerTest, ClimberPursuitTest, ClimberPaintTest and ClimberFlowTest. That matches the existing ClimberFixture base name and keeps the short descriptive part readable.

The rename has to be complete within each file. Every TEST_F must name the new fixture, or the build fails because the old class no longer exists. In the files with protected helpers, such as heroAt in the runner tests, guardAt in the pursuit tests, cellColour in the paint tests and stepsWhile and start in the flow tests, the helpers stay on the renamed class and keep working unchanged. Test bodies, the kSmall and kLevel constants, comments and the helper functions stay as they are, so no assertion moves. I should probably still search the project for any filter string, script or CI setting that selects these suites by their old names, and update it to match.

Edge cases are few because only names change. One is a test name that might collide after prefixing, for example two suites that become equal. The five new names are all distinct, so that cannot happen here. Another is a fixture I forget, whose old generic name would still clash. I will list every class deriving from ClimberFixture and check that each carries the prefix.

No new test is needed. The existing tests should all still build and pass under their new suite names, with the same count as before. A useful check is to run the test program with a Climber* filter and confirm it picks up all the level-file, runner, pursuit, paint and flow tests and nothing else. If other games' tests are linked into the same binary, the run should no longer stop with GoogleTest's complaint about different fixture classes sharing a suite name.